Every name or line lookup on a hashed string list builds a new heap string for the key. This happens even when the list is case-sensitive, where the key is only copied. INI files do one lookup per write, so every write pays for an allocation it does not need. Lookups should stop allocating for the common case: short, plain-ASCII keys. Case-insensitive matching must work exactly as it does now for every key, including longer keys and keys with non-ASCII letters.

Right now `IndexOf` and `IndexOfName` both pass their argument through `HashKey`. That returns `String(s)` when `CaseSensitive()` is true and `AnsiUpperCase(s)` when it is false, and the result goes to `FValueHash.Find` or `FNameHash.Find`. So every lookup builds an owned `String`, even though the hash only has to read the key. The stored keys do need to be owned strings, so I leave `HashKey` alone for building the hash. The lookup side needs its own path that hands `Find` a `StringView`. I still need to check that `Find` accepts a `StringView` and not only a `String`.

I'll add a small stack-folding key type. When the list is case-sensitive it just views the caller's text. When the list is case-insensitive and the key is ASCII and no longer than its 64-slot buffer, it maps a–z to A–Z into the buffer and views that. Any other key falls back to `AnsiUpperCase` and keeps the result in a member. This only works if, for pure ASCII, `AnsiUpperCase` changes exactly a–z and nothing else. If it does anything more, the stored keys and the looked-up keys would disagree. The view can point into the object's own buffer, so copying must be deleted. The object is a temporary that lives until the end of the full expression, so the `Find` call can use the view safely.

The test should cover each path. Mixed-case ASCII like "zEbRa" must find "zebra". Non-ASCII probes like "äPFEL" and "δELTA" must find their uppercase lines. "DELTA" must not match "Δelta", so the fallback does not loosen the matching. A name longer than the buffer must be found through the full mapping, and a near-miss made by dropping its first character must not be. Each probe should be checked with both `IndexOfName` and `IndexOf`.